Batch files are read by the command interpreter in the console (OEM) code page, but their text is produced in the ANSI code page. Accented names therefore come out garbled. Batch text should be written with the console's bytes, and text that has no exact console form should be refused rather than replaced by a look-alike.

The platform interface now has a default for console_text that accepts plain ASCII and returns nullopt for any byte at or above 0x80. Win32Platform needs its own version so that real code pages apply. The fake used in tests models CP1252 to CP437 for a handful of accented letters. Win32Platform::console_text only has to forward to console_from_ansi from win32/code_pages.h, so I add that include and the override next to program_output. The header also needs the declaration. The conversion goes from ANSI to wide with MB_ERR_INVALID_CHARS, then to CP_OEMCP. It fails when the used-default flag is set, and it also fails when the result does not convert back to the same wide text. That round trip catches best-fit look-alikes.

The tests pin down four cases, under ANSI code page 1252 and console code page 437, which the check asserts first. ASCII, including % and quotes, passes through unchanged. é, ë, É, ü and ç map to their CP437 bytes. The euro sign (0x80) and œ (0x9C) give nullopt. How callers react to nullopt still needs a look.